The cursor-stack unit tests don't follow the project's naming convention. Parameters should start with A, locals with L and private fields with F, but this file still uses plain names like `initial`, `Cr`, `cursor`, `stack` and `previous`. The cursor code these tests cover, and some of the other test code, is being moved to the convention at the same time. If this file is left behind, the old style stays mixed into the codebase. I want these tests renamed to match. Every test must check exactly the same behaviour as before, and no assertion should change in meaning.

The tests build a fake cursor access, `TFakeCursor`. It holds the current cursor and records every `SetCursor` call in `Sets`. The tests drive a `TCursorStack` over the fake, and also drive the process-wide `PushCursor`/`PopCursor`/`PushWaitCursor` functions after installing the fake with `SetCursorAccess`. They check three things: popping an empty stack does nothing, pops restore cursors in reverse order, and the wait cursor shows until popped. None of this is wrong. The only issue is naming. The constructor argument is `initial`, the `SetCursor` argument is `Cr`, and the locals in each test are `cursor`, `stack` and `previous`. None of them carry the A or L prefixes that the header, the implementation and the platform accesses are moving to.

This is a pure rename. `initial` becomes `AInitial` and the override's `Cr` becomes `ACr`, which matches the new parameter name on `ICursorAccess::SetCursor`. The test locals become `LCursor`, `LStack` and `LPrevious`. `LPrevious` also matches the local that `SetCursorAccess` now uses internally. C++ doesn't require an override's parameter name to match the base, so this is for consistency only.

I'm leaving the fake's `Current` and `Sets` members as they are. They are public data that the assertions read directly, not private fields. The F prefix seems to apply to private state, such as `FList` and `FAccess` in `TCursorStack` and `FCurrent` and `FSaved` in the platform accesses. Renaming the fake's members would touch every assertion for no gain, and it would blur the line between a test fake's open state and a class's internals.

I need to make sure nothing changes in meaning along the way. The new names must not shadow or collide with anything. `LCursor` doesn't clash with the `TCursor` type or with the cursor identifiers. The restore at the end of the wait-cursor test must still pass the saved access back to `SetCursorAccess`, so the shared stack returns to the access it had before the test. The expected `Sets` sequence in the reverse-order test stays identical: hourglass, hand point, hourglass, I-beam. The extra `Pop` after the stack is empty must still add nothing. The wait-cursor test must still expect four recorded sets. A naming slip there would quietly change what the test proves.

The same convention is being applied across the other files: the header's parameter names, the implementation's locals and lock guards, the POSIX and Windows accesses' private fields, and the logging test fixture. The access parameter in two of those files, the header and the implementation, is spelled `ACcess`. The reason for that spelling is unclear to me, and this test file doesn't refer to it. The tests themselves are what check this rename. They should compile and pass with the same assertions and expected values as before. Any different outcome would mean something more than names changed.